The `events` and `sessions` commands report only what the log already holds. Lines the companion logger has written since the last update are missed unless the user remembers to run `update` first. Both commands should bring the log up to date before reading it, with an option to skip that step.

Today `RunEvents` and `RunSessions` parse their arguments with no options, reject any positional argument, and then go straight to `ReadLogOrReport`. Whatever sits in the logger's data file but has not been consumed yet is invisible to them, so their output can lag behind reality. I will have both accept `kNoUpdateOption` in `Parse` and call `RunUpdateUnless(parsed)` after validation. That helper probably lives in the shared `app/cli/load.h`, next to the `RunUpdate` command now declared in the commands header. Doing it per command, rather than in `main` for every command, keeps `update` itself and any command that should not touch the log out of it.

I place the call after the positional check, so a usage error exits before the log changes. The return value is ignored, so I still need to check how `RunUpdateUnless` reports a failed update. I expect it to warn and let the read proceed on the existing log, but that needs confirming. Tests should cover three cases. First, `events` and `sessions` should show lines that are pending in the data file. Second, with the skip option they should not. Third, a stray argument should leave both the data file and the log untouched.